Pages are checked only when the user starts a check. There is no way to check in the background just the pages that are due. Such a check should walk the pages below a folder and skip any page its schedule says is not due, and it should carry each folder's check interval so that schedules can be worked out. It also must not hold up a check the user starts later. Checking a single page should still work whatever that page's automatic-check flag says.

Today PageWalk has one way in, First, which starts below an item and hands back the first page at once. Next then keeps going until start_ drops to 0. FromCandidate reads each folder's settings to decide whether the walk goes into it, but it copies only disable_auto_check into the record. A walk cannot skip pages selectively. It also cannot hand back a single page that sits outside the folder logic. So CheckRun has to special-case the walk's first page with its first flag. Because the first page comes back from First itself, a caller that wants to spread pages over free sessions through Next alone has nowhere to start.

I will split start from fetch. Begin sets up the walk without yielding anything. Only queues one ready-made record, which the next Next call hands out ahead of everything else. End drops both start_ and the queued page so a background walk can be cut off. I also add a filter, consulted in FromCandidate for page nodes before any settings are read. A page the filter rejects moves position_ forward and is passed over, so a "not due" test never touches disk. First and Begin clear only_ so a stale single page cannot leak into a folder walk. I also copy folder.check_interval into the record for the scheduler. Tests should pin down that the filter skips pages without stopping the walk, that Only yields exactly once, and that End stops Next.